When the program is asked to stop, it cannot tell whether the X server it has been using is still alive or has hung. A hung server would leave the shutdown stuck on a display that never answers. I want a way to ask whether that server still answers within a bounded wait, and the stop itself must not cut that wait short, because the stop is what prompts the question.

Separately, the "refused the connection" message is wrong when XAUTHORITY is set but empty, or when both XAUTHORITY and HOME are unset. In those cases it claims the key is looked for in ~/.Xauthority, which the X library does not do.

Today `ConnectionAttempt` runs the connection on its own thread, and `Await` loops until a deadline. On each pass it returns `kAnswered` once the outcome is done, then `kStopped` if `TerminationRequestPending()` is true, then `kSilent` once the deadline passes. That suits `ProbeX11Display`, which runs while the program is reaching its display, where a stop should end the wait at once. The new need is the reverse. When a stop arrives and the program wants to know whether the display it already holds still answers, a pending termination request is true by definition. The current `Await` would therefore return `kStopped` on its first pass and never really wait.

I will give `Await` a parameter that says whether a stop ends the wait, and make it an enum, `StopEndsWait`, not a bare bool. Both call sites then read plainly: `ProbeX11Display` passes `kYes`, and the new check passes `kNo`. I prefer this to a default argument, which would hide the choice at the existing caller. I also prefer it to a second waiting loop, which would duplicate the deadline and condition-variable logic. An answer that has already come still counts first either way.

The new function, `X11DisplayAnswers`, only creates a `ConnectionAttempt` and asks whether the wait ends in `kAnswered`. Any answer counts, including a refusal or a failed connection, because a server that has gone away ends the connection by itself. The question is only whether the server is silent. It does not take stderr through `CaughtStandardError`, since a server that accepted the program before has no reason to refuse it now, so there is little X library chatter to hide. It needs a declaration in the header with that contract spelled out. The stop path that calls it, probably alongside the new `AwaitTerminationRequest`, still needs a look to wire in.

The refused message currently treats an empty XAUTHORITY the same as an unset one and names ~/.Xauthority. The X library instead uses whatever XAUTHORITY holds whenever it is set, so an empty value opens nothing. When both XAUTHORITY and HOME are unset, there is no file at all. I will move the wording into a small helper, `KeyFileSaid`, that covers four cases: empty, named (still with `KeyFileTrouble`, so a folder is flagged), no HOME, and the default. The `kRefused` case then becomes one concatenation and loses its brace scope.

Testing needs a server that takes a connection but never answers. The test display helper gains `Freeze`, which stops the server process. `End` must also send it a continue signal, or a frozen server would never act on the terminate signal and `waitpid` would hang. The helper also gains a TCP-only listening mode on a chosen number. That server reports no display number through the descriptor, so readiness is detected by connecting to its loopback port. The reason for TCP is probably that the kernel still accepts connections for a frozen listener, which gives exactly the silent case.

The tests should pin down several things. `X11DisplayAnswers` is true for a live server and false for a frozen one once the wait runs out. It stays true, and keeps waiting, while a stop is pending. It is true promptly for a server that has ended. `ProbeX11Display` still gives up when a stop arrives. For the refused message, XAUTHORITY set to empty should say no key is read, and with XAUTHORITY and HOME both unset the message should say so too. A named folder should still be called a folder.